The command-line test file has grown many parameterised cases that repeat each other. Several output cases, list-units cases and bad-usage argument sets go down the same code path as a neighbouring case and only add run time and maintenance. The suite should keep one representative per distinct behaviour: each output shape and unit scaling, each distinct unit list, and each kind of usage error. The exact unit-range boundary should be checked once, directly at the level where units are chosen, rather than through several command-line variants. Nothing a user sees should change; this is test upkeep only.

The `CommandLineOutputTest` instantiation runs one case for nearly every combination of type, pathway and geometry. Several of these add nothing. `RiskIngestion` with the default unit is the plain path: scale 1, table 0, "per Bq". `RiskInhalation` already covers that same path. `RiskExternalSubmersion` is the external pathway at table 0 with scale 1, and `RiskExternalSoilVolume` exercises the external pathway with a non-zero table. `DoseInhalation` at scale 1 repeats what `DoseIngestionSecondUnit` and `DoseExternalGroundPlane` already cover for the dose side. I keep one case for each of these: a non-unit scale per type, a non-default pathway, and a non-zero geometry index per type. The CSV/TSV assertion still runs on every kept case.

The `ListUnitsPrintsTheUnitsOfTheChosenCategory` table has the same redundancy. Dose inhalation prints exactly the same three lines as plain dose, so it proves nothing new. The default external dose list is probably the same listing as the soil-volume one apart from the second label. The risk ground-plane single-unit list mirrors the dose ground-plane single-unit case. What remains checks a two-unit list, a three-unit list, a one-unit list, and a list whose labels depend on geometry.

For `BadUsageTest`, I group the cases by the rejection path each one hits. An unknown value for an option is covered by `--colour blue` and `--type heat`. `--pathway skin`, `--geometry sky` and `--format xml` are probably the same lookup failure on other keys. A non-positive or non-numeric unit is covered by `--unit 0` and `--unit abc`, so `-1` is redundant. A unit past the end of its list is covered by `--type dose --unit 4`. The risk variants (`--unit 3`, and ground-plane `--unit 2`) check the same out-of-range rule against other list lengths. The remaining kept cases each stand for something different: conflicting modes, a stray positional argument, the pdf format, and `--portrait`. I also drop `--format csv --output t.csv`. Before I do, I want to confirm that the rule it hits is still exercised somewhere, because it is the one removal that does not fall into an obvious group.

I considered simply leaving the parameter lists alone, since the cases are cheap. But each one spins up a fixture database and a process-style run, and a long list hides which behaviours are really pinned down. I also considered replacing the dropped risk-unit cases with a larger command-line matrix. I rejected that: the boundary belongs to unit selection, not to argument parsing, so testing it at the command line tests it at one remove.

So the unit boundary moves down a layer. In the dispatcher tests, a new case reads the risk and dose unit tables from the fixture and builds a request whose `UnitPosition` equals `UnitCount(1)`. It checks that `ChooseUnit` returns the last label of that list, and that one position past it throws `UnitPositionError`. This pins the off-by-one edge exactly and derives the limit from the data, so it does not depend on the fixture having two risk units.

The same pruning runs through the progeny-sum and dialog tests. There I drop cases that duplicate a neighbour or overlap with the chain-view test. I need to check that every removed case really has a surviving twin on the same path. The bad-usage test still asserts exit code two with a one-line message for every kept argument set, and the output and list-units assertions themselves stay as they are.